Several picture tests each keep their own copy of the same helpers: a small RGBA pixel struct, a loader that decodes a data-set picture with stb_image, a luminance formula and a numbered-name formatter. These copies drift apart and decode pictures differently from the game. The tests should share one set of helpers that decodes pictures the same way the game does.

This test file defines a Pixels struct with width, height, an rgba vector and an at() accessor. It also has a load() function that reads dataFile(name) and decodes it through stbi_load_from_memory into four channels, plus a luminance() helper weighted 0.3/0.59/0.11. Other test files carry near-identical copies. One adds alpha(), one uses decodePixels instead of load, and some also define numbered(). The cause is plain duplication. Beyond that, stb_image is not necessarily what the game uses to read its pictures, so a test could pass on a file the game reads differently.

I am moving Pixels, decodePixels, load, numbered and an inline luminance into the shared data_files header and source. decodePixels goes through picDecode from platform/picture.h, and load is just decodePixels(dataFile(name)). The empty-on-failure behaviour has to stay the same: a missing or undecodable file gives width and height 0 and an empty rgba. The superset struct keeps alpha(), so every caller still compiles. Here I drop the local definitions and the stb_image include and keep colourDistance, which is local. The existing assertions should pass unchanged. That includes any that look at alpha values, which relies on picDecode giving the same RGBA layout, rows top first.